Opening intuition.library changes the process's SIGINT and SIGTERM handlers, so the program's own startup can no longer see Ctrl-C. Opening the library should leave the break signals exactly as the startup code set them.

Once intuition.library is open, Ctrl-C no longer reaches the handler the startup installed. The library's open path brings up SDL, and SDL by default probably installs its own SIGINT and SIGTERM handlers during init. Those handlers turn the signals into quit events. Our break handling lives in the startup, so the library has no business taking it over. The cleanest fix is probably to tell SDL not to install signal handlers before it initialises, for example through its no-signal-handlers hint. Saving and restoring the handlers around init would be more fragile. I still need to check whether anything in the event loop relies on SDL's quit event coming from a signal.

The test should install a known SIGINT handler first and call platform_reset. It then opens the library and checks that SIGINT still points at that handler and that SIGTERM is still SIG_DFL. At the end it closes the library and puts the previous SIGINT action back, so other tests are not affected.